The memcof routine (Burg fitting) writes into caller-supplied work arrays without checking their length. If a buffer is shorter than the series length or the order needs, memory past its end is silently overwritten. Instead it should stop with a clear message naming the routine, the need and the available room, and tests should prove it.

Right now burg, the core behind memcof and memcof1, indexes xs, w1s, w2s, w3s and phis through 1-based lambdas and trusts n and maxp completely. Nothing stops a short w2 or phi from being written past its end. The acf and qn routines get the same treatment. Their old "exceed the work space of" messages give way to a shared need_capacity helper. It takes a capacity, a need, the routine name and a noun, and stops with the wording "N <noun> exceed the room of M". I'll check at the top of burg before p and rsq are touched. xs needs n, w1 and w2 need n-1, phi and w3 need maxp. In memcof1 I'll also check that the mask holds n entries. Reporting the burg checks as "memcof" keeps the message tied to the public name.

The test file needs a death test, with stop's console output sent to stderr via set_console, which is probably declared in units.h. With n=60, a w2 of 58 must fail with "59 backward errors exceed the room of 58". Once w2 is grown to 59, maxp=11 against a phi of 10 must fail on coefficients. In that second case w3's size of 11 meets maxp of 11, so it would not trip in any order.